When a burn goes to an image file, the place for that file is checked before anything runs, and a folder at the path or a file where the folder should be is refused with a reason. A named pipe at the path is not refused. It should be, with its own plain reason.

Also, if the folder changes into a file after the burn was asked for, the run still starts and fails partway. The engine should look again just before its run starts and start nothing. The result should say in plain words that the image cannot be made because its folder is a file, and the burn log should keep that.

The pre-burn check refuses a few things, each named with its file and why. There is a folder at the image path ("Path Is A Folder") and a file where its folder should be ("Folder Is A File"). A folder that refuses writing is also refused, for a user held to permissions. A FIFO at the path gets through. Opening a pipe for writing probably blocks until something reads it, so the burn would likely hang instead of failing. I want a pipe refused up front with its own message, "Path Is A Pipe", in the same case table, so the person sees the path and the reason before anything runs. I prefer that to handling it at open time, because it keeps all these refusals in one place with one kind of wording. The test makes the pipe with mkfifo, which needs sys/stat.h, and asserts that the call succeeds so a failed setup cannot pass as a refusal.

The second case is a folder replaced by a file after the burn is asked for. Today the test removes the folder, writes a file in its place, and advances the timers by a second. It then expects the progress sheet to be current, so the run really starts and only fails when the image file cannot be opened. I want the engine to check again as its run is about to start and start nothing. The progress sheet may then never be current, so the test has to stop asserting it. It keeps joining the job threads, advancing 200ms, and expecting the alert sheet with the result.

The result message already has to contain "Image File Not Opened Explanation" filled with the image and "Folder Is A File" for the folder. I also want the test to pin the plain English the user reads: "The image <image> cannot be made: its folder <folder> is a file, not a folder". Checking only through the message keys would pass even if a translation entry were missing or wrong. The burn log checks after dismissing the result should stay as they are, so the log still records the refusal.

Edge cases: the recheck runs on the engine side, so it has to give the same reason the pre-burn check gives. It also has to leave nothing behind, since nothing was started. I still need to look at whether the locked-folder case, which depends on the user being held to permissions, needs any change. It probably does not. The comment above the test changes to describe the pipe and the refusal at the start of the run.